The settings sections hard-code their type and spacing. The people section paints its group titles with a literal 12.5-point size, spaces its rows with a literal 12, and takes its card-body, caption and note fonts from the general style helpers. The projects, network and tray code repeat the same literals. Any change to the type scale or rhythm means hunting numbers across files, and sections slowly drift apart. I want every one of them, the people section included, to take sizes and spacing from one shared, named typographic scale and spacing scale. The screens should look exactly as they do now.

Today the people section builds a vertical layout with spacing 12 and a name field using `Estilos::legenda()`. It also holds an empty-state text and an error text, which use `Estilos::corpoDeCartao()` and `Estilos::nota()`, and a selectable result label in `Estilos::nota()`. Its item delegate paints two kinds of row. Title rows, flagged by `ModeloPessoas::TituloRole`, use `Estilos::inter(12.5, QFont::DemiBold)` in the secondary text colour. Person rows draw a checkbox and then a name elided in `Estilos::corpoDeCartao()`. None of this is wrong on screen. The trouble is that 12.5 and 12 are bare numbers, and the projects section uses the same 12.5 for its titles. Nothing ties the two together except my memory.

I am moving the whole settings area onto two shared headers, `ondrel/Tipografia.h` for fonts and named sizes and `ondrel/Medidas.h` for spacing steps. In this file every font call switches to its `Tipografia` counterpart: `corpoDeCartao()`, `legenda()` and `nota()`. The title font keeps going through `Estilos::inter`, but with `Tipografia::Tamanho::corpo` in place of 12.5, so the weight stays DemiBold and only the size gets a name. The layout spacing becomes `Medidas::entreItens`. The projects section gets the same treatment with the same names for its title font and its 12 spacing. That is the point: the two sections now share a source instead of a coincidence.

I looked at other ways to do this. I could add local named functions, the way the projects file already has `fonteTitulo()` and friends. That only moves the literal one line up and still leaves two copies. I could also keep calling `Estilos::` for the card, caption and note fonts. But if half the code goes through `Tipografia` and half through `Estilos`, the scale is not the single source I want.

I am deliberately not naming everything. The delegate's pixel offsets (8, 10, the gap after the checkbox) and the `ListaDeLinhas(560)` height stay literal. They are local geometry of this row, not steps in the rhythm. The network section takes the same view and keeps its 8-pixel row padding as a file-local constant. I would rather not inflate `Medidas` with one-off values.

The main risk is a silent visual change. `Tipografia::Tamanho::corpo` should probably be 12.5 and `Medidas::entreItens` should probably be 12. Also, `Tipografia::corpoDeCartao()`, `legenda()` and `nota()` must return the same fonts that `Estilos` did. If any of these differ, the people rows shift, and the checkbox rows may re-elide at different widths. I need to check those headers before trusting the swap. I also need to check whether the `Estilos` variants are still used elsewhere or can be retired later.

A test should pin exactly that equivalence. The title font should come out at 12.5 points and DemiBold, the section's layout spacing should stay 12, and the named fonts should match their old `Estilos` counterparts in family, size and weight. A screenshot comparison of the people section, with a title row and a checked and an unchecked person, would catch any regression in elision or row layout. The same check on the projects section would confirm the shared title size really lines up.